The editor class owns every parameter knob and segment switch itself. It builds them, parents them into the cabinet or the Murkel drawer, buffers them to images, positions them and looks them up by parameter. This makes the editor large and hard to follow. The controls should be handled as one self-contained unit, so the editor only decides where they go, and the behaviour should stay as it is today.

Right now KestrixEditor keeps two OwnedArrays, knobs and switches. buildControls fills them from layout::knobs and layout::switches, using a choicesOf helper to turn SwitchPlace choices into a StringArray. The constructor loops over both arrays to add each control to either the drawer or the content depending on inDrawer, and it sets setBufferedToImage on each. layOutMainArea sets bounds for the controls that are not in the drawer. It also uses the private knob() and segmentSwitch() lookups to hand the drawer's controls to MurkelDrawer::layoutChildren. All of this is parameter-control bookkeeping mixed into the editor.

I'll move it into a ParameterControls member constructed from the processor. The editor then calls controls.addTo(content, drawer) and controls.placeInCabinet(). This drops the ParamKnob and SegmentSwitch includes, the arrays and the lookup declarations. The member is declared after prizeCounter so its position matches the initializer list. The image buffering probably moves into the new class. The libraryPanel buffering stays in the editor, and its comment needs rewording. The drawer layout call still needs the specific knobs and switches, so the new class has to expose them in some way. I need to check that. A test should confirm that every layout entry ends up parented to the right container with the same bounds as before.